Formulas that point at other sheets, whole columns or whole rows, or that combine references with intersection or union, cannot be parsed, decoded from BIFF8 or written back as text. Today they are rejected or dropped. They should round-trip and print as typed, with sheet names quoted where needed, so real workbooks keep their formulas.

The node header currently declares builders only up to makeMissing, and text output only through columnName and refToA1, which print one cell address with no sheet. The parser fails on a leading quote with OtherSheetsNotSupported and on "3:" with WholeRowsNotSupported. The BIFF decoder returns false for isect and union tokens. To support these, the tree needs Intersection and Union nodes and a way to print a Ref or Area together with its sheet span. I declare makeIntersection(left, right) and makeUnion(parts) beside the other builders. I also declare sheetPrefix and referenceToA1 here so the parser, the decoder and any writer share one printing routine rather than each building "Sheet!A1" itself.

For the edge cases: sheetPrefix returns empty for the formula's own sheet. When quotedSheetName leaves both names unchanged it joins a span as first:last. Otherwise it quotes the whole span once and doubles any apostrophes inside. referenceToA1 prints wholeColumns areas as "C:C" and wholeRows areas as "3:5", keeping each $. Tests should cover a single sheet, a quoted span, absolute whole rows, and a decoded union of three parts that flattens to one node.